Master code windows (banks and the like, and suppliers) let a user correct or delete an entry they called up even after another program has changed it in the meantime, which silently overwrites or removes someone else's work. A correction or deletion should be refused once the called-up entry has changed since it was called up.

Today MasterWindow only shows the called-up code and name. Its delete path opens a Codes object, sets the code with setKCode2 and calls Mcdelete, with no idea of which state of the row the user saw. The store layer is gaining a per-row version: callUp records it, setVersion passes it back, and a rewrite or delete with a known version is refused when the row has changed since. So the window needs to keep the version it got at call-up. I keep it together with the code, in rememberCalledUp, which is called right after McEDsearch succeeds.

The edge case is that the box may no longer hold the code that was called up, for example after the user types a different one. So calledUpVersion gives back the stored version only when the code is non-empty and matches the remembered one, and RowVersion::unknown otherwise. That leaves such writes unchecked instead of comparing them against the wrong row. Tests should cover refusal after an outside update, and success again after calling the entry up once more.